Every name (parameter) in a formula currently reads as 1, whatever its line defines. Formulas and graphs that use parameters therefore show wrong values. Names should read the values their defining lines give, so parameter-driven results are correct.

Right now the document services register a placeholder, NameValue, as the parameterValue callback. It ignores the key, row and document and always returns the complex value {1, 0}. The comment above it admits this is only meant to hold until the lines' values answer. The document layer now has a real answer, DocumentParameterValue, in document/ParameterValues.h. So I include that header, point values.parameterValue at DocumentParameterValue, and drop the stub. I keep the rest of the comment, since column text and table functions still have no real source. I register the real function directly and do not wrap it, so the callback signature has to match. I still need to check that.

The value task can call this while the user is typing. That is probably why IsParameterKeyDefined and IsSliderDefined now read doc->ParameterLines from the last definitions pass and no longer walk the live formulas. I should confirm DocumentParameterValue follows the same rule. A test should check that a parameter defined as 3 evaluates to 3 and not 1. It should also check that an undefined name, and a slider line, behave as DocumentParameterValue specifies.